The entry verdict test builds its ffmpeg fixtures with long, hand-written argument lists. The "-y", "-f lavfi -i" boilerplate repeats in every call, so the few options that actually differ between fixtures are hard to see. The test also fills its conversion controls by reading preset fields at fixed positions. That duplicates how the application turns a preset into controls, so the test can drift from real behaviour if the preset layout or mapping changes. The fixtures should read as their sources and options only, and the test should take its controls from the same place the application does.

Right now initTestCase defines a `make` lambda that only forwards a complete QStringList to TestSupport::runFfmpeg and warns with the error text on failure. Each of the five fixtures spells out its whole command line: "-y", then one "-f lavfi -i SOURCE" triple per input, then encoder options, then the output path. The "known fourcc.avi" fixture has two inputs and so repeats the triple twice. The testsrc description for 160x120 at 25 fps for one second appears in both the video-only fixture and the known-fourcc fixture. What makes each fixture distinct, like "-frames:v 1 -target pal-dv" or "atrim=end_sample=9 -c:a pcm_u8", is buried among QStringLiteral lines.

I'll change `make` to take three things: the list of lavfi sources, the list of options, and the output path. It prepends "-y", expands every source into "-f lavfi -i source", and appends the options and the path. The warn-on-failure behaviour and the bool return stay as they are, so the QVERIFY calls behave the same. For the options I'll add a small `words` helper that splits a Latin-1 string on single spaces. That only works because none of these options contains a space. Filter strings such as "atrim=end_sample=9" are fine, and the output paths do contain spaces ("one frame.dv"), which is why the path stays a separate argument and never goes through `words`. I'll pull the shared testsrc string into a `picture` constant. The `lavfi` QString then has no users and can go.

I'm not going through a shell or a single command string. Splitting the whole command would break on the fixture paths, and quoting them would make things worse. Keeping sources, options and path as separate parameters matches the actual structure of every invocation here. The order stays the same: all inputs come before any options, and that is also what the two-input fixture needs.

The second problem is in `convert`. It takes `m_database->key(title)` and copies preset fields by index into ControlValues: 1 for audio bit rate, 2 for channel, 3 for sample rate, and 5, 6 and 7 for video bit rate, frame rate and frame size. It also sets the format title and the output folder. This mirrors whatever the application does when a preset is chosen, but as a copy. If the application maps these fields differently, the test would be checking a combination the user never gets. I'll take the controls from a `presetControls(title, folder, preset)` function declared in a PresetControls header. The application code then needs to provide that function, or expose it if it already does the mapping privately, with the same field positions the test uses today. I still need to confirm where the GUI currently does this mapping and move it there, so there is exactly one implementation.

The edge cases are in the values themselves. QStringList::value returns an empty string for a missing index, and the shared function must keep that tolerance for short preset keys. Indexes 0 and 4 are skipped today. I'll keep them unused unless the application's mapping shows they matter, and if it does, the test should follow the application rather than the other way round.

Nothing about what the tests assert changes. The same five fixtures must still be produced with identical ffmpeg arguments, and every existing verdict case should pass unchanged. That confirms both the argument expansion and the control mapping are equivalent to what was written out by hand. If a fixture fails to build, the ffmpeg errors still show up through qWarning.